The program can now run on the system's GPIB 488.2 library or on the simulated bench. The about box never says which one is in use, so a user can't tell whether they are talking to real hardware. The about box should name the GPIB driver in use.

Today the about box shows a title, a version, a description and a disclaimer, with the OK and System Info buttons underneath. Nothing in the dialog describes the bus. Startup now chooses between the system library and the simulated bench, and it prints that choice only to stderr. The natural place to carry the choice is the installed Platform, next to the driver pointer. So I give Platform a description string, set it from the choice in main, and have Form_Load read it back with platform() and put it in a word-wrapped label. The label goes under the description and above the disclaimer, and the button row moves down one row. When the description is empty, as it probably is in setups that never fill it in, the label stays blank instead of showing a bare prefix.

The screen test for the about box should pin the wording. It sets the description to "simulated bench" on a copy of the current platform and installs it before building the dialog. Then it checks that the new label reads exactly "GPIB driver: simulated bench".